The tip over the result panel should say exactly what the panel shows, including a preview, and nothing when the panel is empty. Today it is worked out separately from the panel's display, so it could disagree with it. It should also use the current band count's significant digits and the user's decimal separator.

Today `ResultTooltip::OnNotify` fills the tip from `ResultTooltipText(form_)` in shown_result.h, which works from the form itself. Meanwhile the handlers now hold the reading the panel is drawn from. `CB1_Change` records whether the value is a preview or absent, along with the ohms and the number text, and `ShowPanel` writes Label1, Label8 and the coefficient line from it. Working out the tip from the form a second time risks it disagreeing with what the panel shows. So I ask `form_.Handlers().Shown()` for that reading and format it with a tip formatter from shown_reading.h.

Formatting needs two more inputs. The significant digits come from `colorcode::BandListsFor(form_.Layout().bandCount)`, dereferenced on the assumption that the layout's band count always has lists. The separator comes from `form_.Controls().DecimalSeparator()`. An empty reading must still give empty text so no tip appears. Tests should pin the tip text for a preview, for no value, and after switching between four and six bands.